The probe test for an odd four-byte request compares the simulator's reply with the recorded legacy fixture after blanking out numbers. It pulls in the standard regex library just for that one masking step, which is heavy to build and slow to run for such a small job. I'd like the test to keep exactly the same check without depending on regex.

In AnswersOddRequestsLikeARealOsd, the test sends a single length-prefixed request and expects EOF. It checks that the announced length matches the payload. It then builds a std::regex of "[0-9.]+" and runs regex_replace on both the received body (after the 4-byte frame header) and the fixture osd.0.probe.legacy_binary_code_1.bin, so that version strings and counters don't make the comparison brittle. Only this test uses <regex>. Writing a small helper next to framed and announced, one that walks the string_view and collapses each run of digits and '.' into one '#', does the same job with a plain loop and lets the include go. That is simpler than reaching for another library.

There is one small difference in behaviour. The helper decides whether to emit '#' by looking at the last output character. If the text already has a literal '#' right before a numeric run, that run is absorbed into it instead of adding a second '#'. The regex would have produced "##". Both sides go through the same function, so the comparison stays symmetric, and a literal '#' next to digits in this probe output seems unlikely. Empty input and input with no digits or points pass through unchanged. The existing test is the pin: it should still pass against the same fixture. The unused <charconv> include in the json source gets dropped at the same time.